The second page's output view, memoDelvaneSpecialColors, is still a plain text editor, while the table view beside it already uses the faster line-based read-only view. The output view should become an editable view built on that same line-based view. It should show the same colour swatches, and, unlike the table view, it should show warning marks with their reasons in the margin. It must still report itself as not read-only and still be editable by the operator. Its context menu, accessibility support and test helpers must keep working for both kinds of line view.

Right now ReadOnlyLinesView always builds its SwatchMargin with marks switched off. It installs ReadOnlyTextAccessible. Its createStandardContextMenu builds Copy and Select All inline: a local lambda appends the native shortcut text, and addAction connects each item directly to copy() and selectAll(). clear() and createStandardContextMenu are not virtual, and the class has no way to say whether it is read-only. All of that suits a view that never changes, but it leaves a subclass nothing to build on.

I want an editable output view to derive from this class rather than stay a QPlainTextEdit. So the base needs a protected constructor that takes `withMarks` and passes it on to the margin. The public constructor delegates to it with false, which keeps today's table view unchanged. The header also gains a virtual isReadOnly() that returns true here, a virtual clear(), and a virtual createStandardContextMenu. A subclass can then add Cut, Paste and similar entries. It also gets protected access to selection() and updateMargin().

For the menu, I'd rather not have the subclass copy the withKeys lambda. I'll move the item building into a shared menuEntry helper that takes the menu, text, standard key, object name and enabled state, and returns the action. Each caller then connects triggered and adds the action itself. That keeps the object names "edit-copy" and "select-all" and the enabled rules (a selection for Copy, any lines for Select All) exactly as they are now. The accessible interface likewise becomes a lines-view one, LinesViewAccessible, which can probably serve both the read-only and the editable case. I still need to check that it reports the read-only state through isReadOnly().

The tests must pin down several things. The output view shows swatches beside colour rows only, just as the other views do. It gives the mark's reason in the tooltip, while the read-only table view gives none. At start it is not read-only, holds no lines and has no corner widget. The form helpers need to read lines from either kind of lines view, which means reading the inner text view's lines once an edit has happened.